Importing a todo.txt file, or re-importing one of our own exports, overwrites tasks even when they were edited in the program after the file was written, so newer work is lost. The database keeps no record of when each task last changed. It also forgets whether a todo.txt tag was written as "@context" or "+project", so exporting turns every context into a project. I want the database to know when each task was last changed here, whichever code path did the writing. I also want it to remember each tag's kind, so an older file cannot clobber newer edits and todo.txt round-trips keep their markers.

Today CreateSchema runs the table, index and side-table statements, and nothing in the schema records when a task last changed. The import code is being extended so that a task carries a Modified time and the outcome counts Kept tasks. Those are stored tasks changed here after the file's copy. Making that decision needs a per-task change time in the database. A todo.txt task also now carries ContextNames next to TagNames, and that kind has to live somewhere per tag.

I could stamp the time in each code path that writes a task, but there are many writers: the editor, imports, snoozing and probably more I would have to audit. If one were missed, an import would quietly overwrite a newer edit. So I keep a task_changes table and let triggers on tasks and tags_tasks fill it, with datetime('now'), which is UTC. The update trigger fires only when summary, note, duedt, finisheddt or taskid actually change. A write that leaves all of these the same, such as createddt alone, should not count as a user change. Linking or unlinking a tag counts as a change, but only when the task row exists. That matters when links are inserted before their task, or are deleted as part of removing a task, so no orphan rows appear. Deleting a task removes its change row. Import still needs to set the file's own time after storing, which the new StoreTaskChanged query does, overriding the trigger's stamp.

Tag kinds go into a small tag_kinds table keyed by tagid, with a trigger that cleans up when a tag is deleted. All of this is "IF NOT EXISTS", so older databases gain the tables on next open without a migration step. Existing tasks have no change row until they are next touched. The import side must therefore treat a missing row as "not changed here". I'm also adding a query that checks whether tag_kinds exists, for databases opened before the schema runs.

Anywhere else that builds the schema by hand has to run the new statements too; the backups test assembles SQL from the statement arrays and needs ChangeTableStatements appended. Tests should pin down several things. An edit to the summary stamps task_changes. Rewriting a row with the same values does not stamp it. Tag links stamp only existing tasks. Deleting a task or tag clears its side row. An import of an older file leaves a newer task alone and counts it as Kept.